The trellanctl `update` and `info` commands each carry their own copy of the code that opens the pedal, which includes the check for a bad keys file. The copies can drift apart. Every command should open the pedal and report a bad keys file the same way, from one place.

Right now RunUpdate calls SetKeysFile with args.keysFile, then OpenDevice. If KeysError is non-empty, it closes the device and fails with kCliFailure and "keys file: " plus the error text. RunInfo does the same steps word for word. I am moving this into a helper, OpenPedalForCommand, declared in cli/CliPedal.h. It sets kind through an out parameter and returns an optional exit code when opening should stop the command. That lets each caller keep its own handling of KIND_NONE. Update still fails with kCliNoPedal, while info reports "unknown". A helper that also treated KIND_NONE as a failure would break info, so I keep that check in the callers.

The hold taken from link.Hold() stays in each caller, ahead of the helper call. kind changes from a const int to a DeviceKind. I should check that OpenDevice's return fits that type and still compares correctly with KIND_NONE. Tests should pin down three things. For both commands, a bad keys file gives kCliFailure with the "keys file:" message. The device is closed on that path. When no pedal is present, update still exits with kCliNoPedal.